The games module has a convenience wrapper that finds a game by team and date text and then builds its print header. It duplicates what callers can do in two steps, so it should go. Callers, this game-page position-stats test among them, should find the game themselves and take its header, with no change in what gets printed.

Today the test calls games::readGameHeader for the Tigers' 2026-04-01 18:00:00 game and passes the header it holds, *header, to stats::readGamePositionPrintout. That wrapper only calls findGame, returns nullopt when no game is found, and otherwise returns gameHeader of the result. It adds no logic, so I am removing it and having callers compose the two calls. The alternative is to keep it as a thin helper, but then the module has two ways to reach the same header. Here that means including games/games_model.h, verifying findGame's result, and handing games::gameHeader(*game) to the printout reader.

Behaviour has to stay identical. A missing game still fails at the first QVERIFY, and the header passed on is the one the wrapper would have built. The rest of the test stays as it was, including the check that drawPositionStats reports 1 page. Every other caller of the removed function, such as the lineup printouts test, the positions-page limit test and the game header model test, needs the same two-step rewrite, or the build breaks.